When a picture fails to load, the info panel still shows the name and metadata rows of the image that was shown before. That makes the broken file look like the good one. The panel should name the file that was actually selected and show no stale metadata. The status line should still come back afterwards.

The test loads a_gut.jpg, then selects the broken b_kaputt.jpg. Today it expects the name label to stay "a_gut.jpg" and the metadata tree to keep the earlier row count. That pins down the stale display as if it were intended. What the panel should show is the file the user picked, with its metadata cleared, because there is nothing valid to list. The preview is already empty and Current()'s width is already 0, and those checks stay. The status text and black colour are restored after the red "loading" state, and that behaviour stays too.

On the folder side, ReadFolder now calls current->Clear() every time it reads a folder. The tree test now expects an empty name label when no file is selected. Both point to the same rule: shown data follows the selection and does not linger. I rename the test to failedReadRestoresStatus, since it no longer checks that labels are kept. It should assert "b_kaputt.jpg" as the name and zero top-level metadata items. Whether the info panel code itself needs changes to reset on a failed read still needs a look.